The tool only recognizes variables listed in the host's built-in table. Variables a gauge declares itself get no unit, no switch kind and no named choices, and their ranges are never credited to the gauge. Such declared variables should carry the same metadata as table entries.

Today FindKnownVariable hands back a pointer into a static table whose text fields are C strings. VariableJson uses it to fill "unit" (an empty string when the id is unknown) and to pick "switch" or "number" for "kind". A gauge's own declarations are probably built at run time, so there is no lasting table entry to point at. I would rather return a std::optional<KnownVariable> by value, with owned std::string fields, than keep a side cache alive only so pointers stay valid.

Every caller has to follow the new shape. In VariableJson I make the empty unit a std::string() so both arms of the conditional have the same type. The summary printer needs name.c_str(). The conversion check becomes an emptiness test instead of a null test. DeriveRange can then report "gauge's declaration" as the range source. A test should check that a declared switch variable comes out with its unit and "switch", and that an unknown id gives an empty unit and "number".